A few lines in the progress-line code, and in the Wine prefix path lookup, do not match the project's automatic formatting style, so a formatting check flags them. They should be brought in line with the formatter's output, with no change in behaviour.

In `ProgressLine`, the `perSecond` computation is split after the multiplication by 1000.0, with the divisor aligned under the cast on the next line. That is a hand-made wrap, not the layout the formatter produces. The formatter wants to break right after the `=` and keep the whole expression on one continuation line. Nothing about the arithmetic is wrong: it still converts `progress.copied` and `elapsedMs` to double, scales by 1000, and divides. Only the whitespace differs.

I will reflow it to match the formatter rather than hand-tune it another way, so that future runs leave it alone. The same pass also touches the `driveRoot` link and return expressions in the prefix-paths code, so this is a formatting sweep, not a logic fix. No new tests are needed, because behaviour is unchanged. The existing tests should still pass, and re-running the formatter over the file should produce no further edits.